The console cannot be told how to open OPC UA sources. It has no way to set a security policy, a message mode, a user name and password, or a certificate folder, so every UA connection is anonymous and unsigned. The console should read `opc_security_policy`, `opc_security_mode`, `opc_username`, `opc_password` and `opc_pki_dir` from [Kestrane]. Bad values should be rejected with a message that names the key. No error message may ever contain a password, including the TSDB one. The console should also warn when a file holding `opc_password` is readable by other users.

Today `load_console_config` reads the TSDB section, the collection values up to `batch_size`, then the spool and the metrics listen address. Nothing in `ConsoleConfig` describes OPC UA security. The TSDB password goes through plain `ini.get_string`. The file's dialect throws `journel::IniError` when it cannot read a value, and that error quotes the value. For a password with a stray '%', the password itself would end up in the one error line that `load_console_config` logs.

I'll give `ConsoleConfig` a `pyqar::UaSecurity opc_security` and fill it through a new `read_ua_security`, declared in the header with its rules. Policy and mode are read as text, defaulting to the `to_string` of the struct's defaults, and parsed with `pyqar::parse_security_policy` and `parse_security_mode`. When parsing fails, the message lists the accepted names. I build that list from `to_string` over the enum values rather than typing it out, so the spelling stays the library's. A valid pair still goes through `pyqar::check_policy_and_mode`. If that returns a complaint, the message names both keys with their values. A password without a user name is refused, because an anonymous session cannot use it. The reverse case is allowed.

For the secrets, I'll wrap the read in a small helper. It catches `journel::IniError` and throws a `std::runtime_error` that shows "(hidden)" in place of the value and tells the user to write '%' as '%%'. I'll use it for both `opc_password` and the TSDB `password`, since the same problem exists there. I'm catching only around the secret reads, not across the whole load. Other keys keep the dialect's own detailed messages, which are useful because those values are harmless to show.

`opc_pki_dir` defaults to whatever `UaSecurity` holds, probably "pki". An empty value is an error. A relative value is made absolute against `std::filesystem::current_path()` at load time. I could anchor it to the ini file's folder instead, but the log folder already follows the working-directory rule. Keeping one rule is easier to explain, and fixing the path at load means a later `chdir` cannot move it. I won't create the folder here, because the library makes it when it needs it.

After the security read succeeds, and only if the password is non-empty, I'll check the file's permissions. If group or others can read it, I'll warn with the path and a `chmod 600` hint. If `status` fails, I return quietly rather than failing the load. Because values are stored as they are read, a security error stops the load before the spool is read. That matches the existing one-error-per-load contract. The desktop's settings writer probably needs to write these keys too and tighten the file mode when it stores a password. That still needs a look there.

Tests should cover these cases:
- Absent keys give None/None, an empty user and password, and `pki_dir` equal to the test folder plus "pki", with no folder created and nothing logged.
- Every key is read, including "pa%%ss word" becoming "pa%ss word".
- A relative folder follows whichever working directory was current at load.
- Each bad value produces the exact key-and-value message.
- A password the dialect cannot read never appears in the log.
- The warning appears for a readable file with a password and not for one restricted to its owner.